The bench program drives the test console against a demo encoder running in a child process, which is unpaced. The encoder takes each page in far sooner than the page would need on a 9600-baud line, but the serial port still keeps its own account of when the line will be free. Over a long run that account drifts minutes ahead of the real encoder, and closing the port waits out the difference, so the bench sits idle at exit. The bench should finish as soon as its work is done.

Today the child answers only "count" (pages put on the air), and any other line, "quit" included, ends it. The parent points port 1 at the child's link and runs at a scaled time. The port reckons how long each write occupies the line at the configured speed. The simulator is unpaced, so those times pile up on the port's side, and the close waits them out before `finish` can send "quit" and reap the child.

The port can be given a hook, `SetLineTakenInHook`, that asks the far end whether it has taken in every byte. When the answer is yes, the port can probably stop counting line time it no longer needs to wait for. The child already knows this through `sim.inputNotTakenIn()`. I'll add a "taken" command that writes 1 when that is zero and 0 otherwise. The parent installs a hook that sends "taken" over the command pipe and reads the reply. It captures the two pipe descriptors by value and ignores the port handle, which it has no use for. I prefer this to slowing the simulator to real line speed, because pacing is deliberately off for the bench.

The hook has to be cleared in `finish` before "quit" is written. Once the child has gone, a hook call would write to a dead pipe or block reading an answer that never comes, and the port's close may still call it. In a run I'd check two things: the program exits promptly after the last page, and the page count it reports still matches. The "taken" exchange must not confuse the "count" replies, and it shouldn't, because each command is answered on the same pipe in turn.